Dropping files straight onto the cutter page does not set the source the way it should. It should work like the joiner page, which adds dropped files and folders to its list. On the cutter, dropping several files should make the first audio file among them the source, skipping anything that is not audio. A dropped folder should give its first audio file by name. A lone non-audio file should still be opened, so the user sees an error explaining why nothing changed. A drag that holds nothing usable, such as an empty folder or a missing file, should be refused. Names with spaces and Chinese characters must work.

Today the main window accepts file drops and routes them to the cutter, and its test checks that a folder-only drag onto the form is refused. The cutter frame needs drop handling of its own so that a drop onto the page behaves sensibly. That matters more now that the joiner page takes its own drops, adding the audio files and expanding folders. Each page should decide what a drop means. The joiner keeps everything in the order dropped, while the cutter wants one source file.

I am sharing the test scaffolding between frames through a support header, file_drop.h, which provides FileDrag, DropFiles and DragEnter. Every frame test can then build the same mime data and send the same drag events instead of repeating QDragEnterEvent setup. On the production side, dropped URLs should probably be expanded into files the same way for both pages, with the cutter taking the first entry. I still need to check how that expansion is shared with the joiner.

The cases I want a test to pin down are these. A text file dropped ahead of two wav files is skipped, and the first wav becomes SourceFile. That wav also shows in edtSourceFile and gets a SourcePlayer. A folder containing "0 cover.jpg", "a song.wav" and "b.wav" yields "a song.wav": the picture sorts first by name but is not audio. Neither drop should raise a dialog. Dropping only the text file goes through the normal open path, which shows exactly one error box and leaves the source unchanged. An empty folder together with a nonexistent wav must make DragEnter return false, again without touching the source. Paths with spaces and Chinese folder names are part of the fixtures on purpose.

Separately, the ringtone-question test now finishes by triggering the miMp3 action instead of clicking btnExecute. Probably this is because that is the route the cut really takes in this flow. I still need to confirm that against the frame before relying on it. The expected "剪切完成，要打开文件所在目录吗？" text stays the same.